On Windows, a font loaded from embedded data takes the family and style the platform gives it. JUCE 7 names it after the font's full name, like "Barlow SemiBold", with no style. On Linux the same font comes out as "Barlow" with style "SemiBold". The names should match across platforms so font lookups and the tests behave the same everywhere.

Today the private PortableTypeface constructor takes only the platform typeface, scale and ascent. It passes platformTypeface->getName() and getStyle() to the juce::Typeface base. On Windows that is the full name with no style, so anything that matches a typeface by family and style diverges from Linux. FreeType there reports the typographic family and subfamily (name IDs 16 and 17) when the font has them, and otherwise the family and subfamily (IDs 1 and 2). The font data is already at hand in createFromData, as it is for readHeights. So I'll add a static readNames next to readHeights that reads the naming table directly. It prefers a Windows record in American English and otherwise takes a Macintosh English one. I won't try to reshape the platform's string, because the data says exactly what Linux would report.

The constructor then takes family and style explicitly. When the data has no usable name table, readNames returns false and createFromData falls back to the platform's names. Records whose offset plus length runs past the table get skipped. A test should check that the Barlow SemiBold data gives "Barlow" and "SemiBold".